The sales report form builds its group tree (model, view, object name, header hidden, root expanded) and its "select group by id" logic by hand. Other report forms probably duplicate the same setup. Consolidate this so every form gets an identical group tree and identical selection behaviour, and fixes land in one place. The form's visible behaviour must not change.

Today the TfmReportSales constructor does all of this itself. It creates a GroupTreeModel on the database, disables drag and drop, and reloads it. It then creates a QTreeView named "tvGroups", hides the header, sets the model and expands the root at indexOfId(0). selectGroup looks up indexOfId(groupId) and sets the current index only when that index is valid. This is boilerplate, and other report forms probably repeat it. I want to route it through shared helpers. One builds the view and hands back the model through an out-pointer, so m_groups is still populated. The other selects a group on a given tree and model. A base class would also work, but free helpers are less intrusive when the forms share nothing else.

The order matters. m_groups must be assigned before the constructor calls setCurrentIndex(m_groups->indexOfId(0)). The shared selection helper must keep the check that an invalid id leaves the selection alone. Tests should cover three things: the tree's object name is "tvGroups", the root is expanded and current after construction, and selectGroup with an unknown id leaves the current index unchanged.